The folder-picker dialog finds drives and lists subfolders its own way: GetLogicalDrives on Windows, the mount table elsewhere. The directory walk lists folders separately. Two listing paths can disagree about what a folder holds or which names match. The dialog should offer exactly the drives and subfolders the walk would see, so each folder is listed one way only.

Today the dialog's source file includes windows.h or MountTable.h and reads the drives itself. It keeps a private SameName that compares names case-blind on Windows (treating both slashes as equal) and byte for byte elsewhere. RootOfDrive is declared in FolderDialog.h beside SystemFolderSource. The walk's SystemDirectoryLister has its own rules: it opens a subfolder through its parent without following links and checks the identity the listing saw. None of that reaches the dialog. I'll make SystemFolderSource get drives and subfolders from the lister, and move RootOfDrive and the name comparison (as SameFileName) into System.h. HoldingDepth then uses SameFileName when it picks the drive with the longest root holding the current folder. The entry kinds and DirectoryEntry move to FolderEntries.h so both sides share them.

The dialog's accessors OpenFolder, Drives, CurrentDrive and Entries become lower camel case. This probably keeps them apart from the FolderSource overrides and the OpenFolder.h names now pulled in, and every test call has to follow. The tests also include System.h for RootOfDrive. They should still pin down that the order of the system's drive list is kept, and that the current drive is the one with the longest root holding the current folder.